The database frame's catalogue tree is rebuilt item by item whenever the catalogue changes. A rename, a cut or copy, or a server-name edit only refreshes texts. Because of this, the frame has to know about the tree's widget items: it maps context-menu points to items and edits items directly. The same refresh arrives from the partner side through two different entry points. The tree should show the current catalogue, including names, cut marks, expansion and selection, through a single refresh path. The frame should work only with catalogue nodes and should not depend on how the tree stores its rows.

At present `TFrameDatabase` drives a widget-based tree through two calls. `Rebuild` clears the items and re-adds them, and `RefreshTexts` only repaints texts, pictures and cut marks. The frame picks one depending on the command. Cut, Copy, a rename, `EditServer` and `ServerNameEdited` all use `RefreshTexts`. Structural changes use `Rebuild`, and `Rebuild` also calls `ShowServerSettings`. The frame also reaches into the widget. `ShowContextMenu` calls `NodeOf(itemAt(at))`, and `StartEditing` looks up the `QTreeWidgetItem` for a node, checks `Qt::ItemIsEditable`, sets focus and calls `editItem`. This couples the frame to the item representation, which is exactly what I'm replacing.

The tree view becomes a `QTreeView` over a model of the side's rows. It offers one `Refresh()` that refreshes the rows and then reapplies this side's expansion, selection and current node. It also offers `NodeAt(point)` and `EditLabel(node)`. I'm keeping two frame entry points, `Refresh` and `RefreshTree`, rather than collapsing them. `Refresh` keeps calling `ShowServerSettings` after refreshing the tree, as `Rebuild` did. `RefreshTree` is what `NamesChanged` connects to on the partner, and it has to stay a separate slot so the partner doesn't redo its server settings on every name change. Under the hood both now call the same `tree_->Refresh()`, because the model refresh covers renames and cut marks as well as structure. The separate text-only path no longer earns its keep.

`StartEditing` reduces to `tree_->EditLabel(node)`. The editability check and the focus handling move into the view, so only the view decides which nodes have an editable label. That was folders and servers under the old `IsLabelEditable`. A null node, as from `side_.Selected()` when nothing is selected, must be handled there without trouble. The old code guarded this by requiring a non-null item, and the view has to keep that guard. `ShowContextMenu` already returns on a null node, and `NodeAt` over empty space should yield null.

The form's connections must be renamed to `Refresh` and `RefreshTree`. One risk is that a refresh triggered while the view pushes selection or expansion back to the side could feed the side's state into itself. The view's `showing_` flag is meant to stop that, and I'll check it. A test should cover several cases. Cut marks should appear on both sides after Cut. A rename should show on the partner without its settings panel being reset. Selection and expansion should survive a structural change. Rename should do nothing on a database node. A right-click on empty space should open no menu.